In the "My pegs" window, typing a number to jump to a peg only works while the number column holds the current index. If the user last clicked a word in another column, the view searches that column's text for the digits, and nothing useful happens. Typing a number should find the peg by its number no matter which column was last clicked. Separately, the pegs table opens too narrow to show all its columns, so a horizontal scroll bar appears. The table should be wide enough to show every column at once, and a little taller.

ListPegs is a plain QTableView, so it uses the inherited keyboardSearch. That search matches the typed text against the column of the current index. After a click on the peg word or on the "yours" column, the current index sits in that column, and typing "42" searches the words instead of the numbers. The simplest fix is a small QTableView subclass, local to this file. Its keyboardSearch override moves the current index to column 0 of the same row before calling the base implementation. It moves it with QItemSelectionModel::NoUpdate, so the selection itself does not change. I'd rather do that than add a key-press handler or a shortcut. The base search already handles accumulating typed characters, wraparound and the search timeout. Only the column it searches needs to change. When there is no valid current index I leave it alone and let the base class behave as before. This assumes the number column really is column 0. ColumnNumber is probably 0, but the override hard-codes 0, so it's worth confirming against the model.

The minimum size is now charWidth * 58 for the width. That doesn't account for the ColumnTwice column, which has no fixed width, nor for the vertical scroll bar or the frame. I'll compute the width instead: the three fixed column widths, plus the header's sectionSizeHint for ColumnTwice, plus two characters of slack. On top of that go the vertical scroll bar's sizeHint width and twice frameWidth. That needs QScrollBar included. The height rises from 16 to 18 default row heights. The computed width leaves out the vertical header's width, so it is enough only if that header is hidden. SetUpReportList probably hides it, but that needs a look.

A test should click a cell outside the number column, type a peg number, and check that the current row becomes that peg. It should also check that the table opens without a horizontal scroll bar at its minimum size.